The frame count shown while a render runs is off in common Nuke setups. With several Write nodes, every frame prints several "Writing" lines. A slow write names its file twice, once with progress dots and again when it "took N seconds". A movie Write names the same versioned file on every frame, and the version number can look like a frame number. Because of this the "渲染中" progress can jump ahead, stall or repeat. Each frame should count exactly once, the count should never go down or pass the expected total, and the same stage text should not be reported twice in a row.

RenderState today gets only the expected frame count and the stage callback. It keeps a sorted, distinct list of frame numbers in rendered_frames_, a frames_rendered_ counter and a seen_frame_line_ flag. It has no idea which frame range was requested. So when a "Writing" line ends in a number, it cannot tell a frame of this render from a version tag such as v002 or any other trailing digits. Probably it treats "Writing" lines as plain ticks until a frame line arrives. That over-counts when there are several Write nodes, and it over-counts again on the closing "took" line of a slow write.

I will pass the range into the constructor as a small FrameRange, and run_render will build it from first and last. The rule, which I will also write in the class comment, is that a frame counts once, by its number, on the first line that names it. That can be "Frame N (i of n)", "Rendering frame N", or a "Writing" line whose file name ends in a number inside the range. Movie extensions are excluded, because a .mov holds every frame and its trailing number is a version. Until any numbered frame has been seen, a "Writing" line that names no such frame counts as one frame. The exception is when it is the closing "took" line for the same file the previous line opened. For that I keep last_unnumbered_file_ and last_unnumbered_open_. Unnumbered writes go into their own counter, and update_count brings frames_rendered_ up to the seen total. The count never decreases and is capped at expected_frames.

Parsing the file name needs care. The "took <digits>" tail has to be stripped. A last word made of dots and digits that starts with a dot is progress and is dropped. The "slow" style shows the case that matters: a line ending in ".1.3.6.8", then the same file again with "took". handle_raw_line must give the same answer as handle_line on the decoded text. So I make the helpers templates over the character type and use ASCII-only character classes, as PCRE2 does without Unicode properties. That lets byte lines skip decoding for frame and "Writing" lines, which keeps a fast, buffered child cheap. The lower_ buffer is scratch space for that path.

For stage reporting, emit_stage should only call back when the text differs from last_reported_. report_rendering skips a "渲染中" whose count matches reported_frames_.

The fake renderer needs a movie option for frames and a burst mode, and flood must flush its leftover buffer. Tests should check that each frame counts once with several Write nodes in every style. They should check that slow writes are not doubled, that a movie render counts one frame per frame without reading v002 as a frame, and that the count never passes the expected total or goes down. They should check that handle_raw_line and handle_line agree on the same lines, and that a repeated stage text is reported only once.